The screenshot tour never covers an NTFS volume. It shows FAT and damaged images, but not the NTFS path: the volume page, the recovery modes NTFS offers, and the recovered tree with a deleted folder. Documentation screenshots for NTFS recovery are missing. When a sixth image is supplied, the tour should capture those screens too.

The tour is a queue of steps. Each `once` lambda drives the wizard and `Shot` captures a numbered screenshot. Optional segments are gated on how many images were passed in, and the damaged-image segment ends at 18. After it, the about dialog opens. There is no NTFS segment, so the NTFS modes page and its results tree never show up in the screenshot set. I'm adding another gated block that runs only when `images_.size() > 5`, so tours given fewer images behave as before. It goes back to the drive page with `BackTo(1)`, picks image index 5, moves through `VolumeOperations`, and shoots `ParceModeNtfsDlg` as 19. It then advances and waits on a plain `steps_` predicate until `VolumeScanDlg` exists and is not `Busy()`, the same pattern the scan wait elsewhere appears to use. Finally it opens "Documents" and shoots 20.

The shot depends on the modes page text for NTFS. In `ParceModeNtfsDlg`, the advanced note should describe NTFS recovery when `ParserKindForLabel` says Ntfs, so that the screenshot matches. One edge case: `ShowFolder("Documents")` assumes the sixth image really holds a deleted folder with that name. If the image lacks it, the step will probably misbehave, and that needs checking. A run with six images should produce shots 19 and 20. A run with fewer should stop at the earlier numbering.